The startup benchmark reports only wall time, from the start of the program until its report file appears. On a busy machine that figure also counts the time the program spends waiting for a core, so it can drift even when the program has not changed. We want a second figure beside it: the processor time the program's own process used, user and system, up to the moment the report appeared. Separately, a killed program's teardown may still be running when the next iteration starts. It should be finished first, as it would be long before a real user started the program again.

Today startToReport removes the old report, starts the program through LaunchedProgram, polls every millisecond until my_meteo.txt appears, and returns only Clock::now() minus start. The program is not ended there. It is killed only when the LaunchedProgram goes out of scope, and that destructor uses SIGKILL with a plain waitpid, which drops any usage figures. The startup loop gives that wall duration to SetIterationTime and then starts the next iteration at once. The untimed first start in main is followed directly by RegisterBenchmark.

To get processor time I need the child's rusage, and the natural place to get it is the wait that reaps the child. So LaunchedProgram changes. Both the polling path in ended() and a new stop() use wait4 instead of waitpid, and they store ru_utime plus ru_stime as cpuSeconds_. The destructor just calls stop(), which kills the child, waits for it and marks it ended. A still-running child only has a usage figure once it has been reaped, so startToReport has to stop the program explicitly before it reads cpuSeconds(). I take the wall time before stop(), so killing and waiting do not inflate it. The function then returns both figures together, wall and programCpuSeconds. I store the processor time as a program_cpu_ms counter in milliseconds. I prefer this over getrusage(RUSAGE_CHILDREN), which would add up every child across iterations. Reading one child's figure at its reap keeps the figure per start.

One edge case is Wine. There the launched process is the Windows program's process, and Wine's server work is not counted, so I note that beside the counter. Another is the program ending on its own before the report appears. In that case ended() has already stored its usage, and stop() does nothing further. If wait4 fails in stop(), the figure stays 0, but ended_ is still set so that the destructor does not wait a second time.

After each iteration, and after the untimed first start, I sleep for a settle period of 500 ms. This lets the killed program's teardown finish before the next timed start; under Wine that includes the server's and the desktop's share of it. The sleep lies outside the timed window, because SetIterationTime reports the wall time directly. The header comment should explain what the new counter means. A test should pin down that cpuSeconds() is non-zero after stop() for a child that burned processor time, that stop() is idempotent, and that the wall time excludes the kill.